Several things in DXF files are read wrongly or dropped. XLINE and RAY entities are ignored entirely, so construction lines never appear. In a polyface mesh, the face records are taken as extra vertex positions, which adds stray points (often at the origin) to the outline and its extents. When an MTEXT carries an embedded object, that object's group codes overwrite the text's own properties. I want rays and xlines read, in model space and in blocks, and the face lists of polyface meshes kept as faces rather than positions. MTEXT should keep its real properties.

Today `startEntity` maps entity names to a `Kind` and returns early when the kind is `None`. "XLINE" and "RAY" have no mapping, so their codes are never consumed. In `vertexRules`, a VERTEX in an open POLYLINE turns its code 10 into an entry of `LwpEleAry` or `BlkLwpEleAry`. Nothing looks at the vertex flags, so a polyface mesh's face records become positions as well. `takeText` accepts codes such as 8, 10 or 40 wherever they appear, including after an MTEXT's code 101, where those codes describe the embedded object and not the text.

For rays I add a `Kind::Ray` that covers both names, with a `TRayBlk` that records `xline` so the renderer can tell a line endless both ways from one endless in one direction. It goes in `RayAry` or `BlkRayAry` as the other kinds do, and `finishOpenEntity` resolves its colour through `finishColor`, as POINT already does. `takeRay` takes layer, linetype, colour, code 67, point 10 and direction 11. Folding the ray into `LineAry` with far endpoints would be less work, but a fixed length breaks both the extents and zooming. The entity needs to stay endless and be clipped to the view when drawn. The block expander then has to carry `BlkRayAry` through an insert and move pt11 with `direction`, not `point`, because a direction must not pick up the translation. `OtherCounts` also gains a "Ray" entry. The renderer, picking and extents code that read `RayAry` still need a look.

For polyface meshes, the rule is this: the polyline header has flag 64, and a vertex with flag 128 but not 64 is a face record. Code 70 comes after the vertex's 10/20/30 in such records, so by that point the entry has already been pushed. I pop it back off instead of trying to predict the vertex type at code 10. The pop is guarded by `hasVertex_`, by `!faceRecord_` so that a stray second 70 cannot pop a real position, and by the last vertex's `ihand` matching the header's, so that I never take away an entry from another polyline. The face then goes into `PolyfaceAry` or `BlkPolyfaceAry`, and codes 71 to 74 fill its indices only while `faceRecord_` is set. The indices are kept as signed values, because a negative index hides an edge. Every code 0 clears `faceRecord_`, so the next VERTEX starts fresh. A plain 3D polyline or a mesh without flag 64 is unaffected, and so is a polyface vertex with 128 and 64 set.

For MTEXT, I set an `embeddedObject_` flag when code 101 arrives and make `takeText` decline every code after it. I reset the flag in `startEntity` together with `rawText_`. Declining rather than skipping keeps the existing fall-through behaviour for codes the text doesn't take. The downside is that anything the text legitimately writes after the embedded block would be lost. As I understand it, the embedded object comes at the end of the entity, so I accept that.

Tests should read an XLINE and check that `RayAry` holds one entry with `xline` set. A RAY inside a block that is inserted should come out with pt10 placed and pt11 rotated but not translated. A polyface mesh should give only its position vertices in `LwpEleAry` and the right four indices, negatives included, in `PolyfaceAry`. An MTEXT followed by a 101 section that repeats code 10 or 40 should keep the text's own insertion point and height.